Every kind of lazy cell is currently a polymorphic class with virtual compute, drop and destroy hooks plus a virtual destructor. Because of this, each kind emits type information and destructor code that the program never uses. Cell kinds should cost only the functions they actually need, with no vtables or RTTI. Every existing cell, including test fixtures, must keep building and behaving as it does now.

Today LazyCell<T> has a virtual destructor, pure virtual compute() and dropComputation(), and a virtual destroySelf() that defaults to delete this. So every derived kind brings a vtable, typeinfo and deleting destructors. I'm replacing that with a constant Ops table of three function pointers (compute, dropComputation, free). The cell keeps the table's address, passed to its constructor. destroy then goes through ops_->free, and the destructor becomes protected and non-virtual. I could have kept a single virtual destroySelf, but any virtual member still pulls in the vtable and typeinfo, and removing those is the whole point.

Every subclass has to change, including the test fixture ClaimedButUnnamed. It becomes static functions taking LazyCell*, with a free that deletes through a static_cast to its exact type, since nothing virtual is left to find it. Its constructor passes &kOps and still stores Running. The fork test should still compute 42 when the child forces. Other cell kinds elsewhere in the project probably need the same conversion, and I still need to check them.